The application-wide cursor only knows the default arrow and the hourglass, so a form cannot show a hand pointer over a clickable picture or static text. Even when the application sets a cursor, it does not hold. Widgets such as edit boxes reset the pointer as the mouse enters or leaves them, and a window that opens after the cursor was set still shows the arrow. Controls also never hear that the mouse moved over them. I want the application's chosen cursor, including a hand pointer, to stay visible over every window. I also want controls, or the form over its background, to be told when the mouse moves over them, so that link-like controls can react.

Today the widget set's SetCursor walks the open windows and sets either FL_CURSOR_WAIT or FL_CURSOR_DEFAULT on each, using a one-off ternary. FormPeer::AfterEvent calls FollowMouse on move, enter and leave events. FollowMouse finds the tagged control under the mouse and updates the application hint, and that is all it does. A cursor set once is therefore lost in two ways. An FLTK widget such as the input box sets its own pointer when the mouse crosses it, and a window shown after SetCursor never receives the shape at all.

I am adding HandPoint to TCursor and mapping the enum to Fl_Cursor in one free function, PointerOf, which SetCursor and the form peer both use. A new FormPeer::ShowCursor reapplies the application's cursor after every move, enter and leave event. It also runs right after window_->show(), so a freshly opened window starts with the right shape. I considered overriding handle() in each widget instead, but one place that reasserts the cursor after events is simpler and covers every child widget.

ShowCursor does nothing when the cursor is Default, so widgets keep their own pointers, such as the text I-beam, in the normal case. It also checks window_->shown(). FollowMouse now calls control->MouseMove() on whatever it found under the mouse, which is the form itself over the background, and it still returns early while a menu holds the grab. The script driver's "mouse" command should mirror this, and the dump should print the cursor through CursorToText. A test should pin down that hovering a control fires its OnMouseMove, that hovering the background fires the form's, and that the dump reports crHandPoint after the application sets it.